The vector assertion helper in the track tests gives poor failure output. It checks each component separately, so one mismatch produces up to three scattered messages, and it cannot accept small floating-point error. Tests need one readable failure showing both vectors, plus a way to compare vectors within a tolerance for computed values.

Right now ExpectVecEq runs three separate EXPECT_EQ checks on x, y and z. A mismatch reports each component on its own, and the reader has to piece the two vectors back together. There is already a SameVec(a, b) helper just above it, so I'll have ExpectVecEq assert on SameVec and stream both vectors as "(x, y, z) != (x, y, z)". That way one failure shows both full vectors. This keeps the exact-match meaning tied to whatever SameVec does and avoids two definitions of equality drifting apart. I should probably look at SameVec's body to confirm it really is an exact comparison before I lean on it.

For results from interpolation or other float math, exact equality is too strict. I'll add ExpectVecNear, which takes a double tolerance and does a per-component EXPECT_NEAR, casting each component to double so float and double both work.

The Vertex(pos, ctrlIn, ctrlOut) builder for TrackVertex goes away. Before that, I need to check that no test in this file still calls it. Any that do must build the vertex another way, probably with aggregate or designated initialisation.